The window costs too much CPU while it is connected and idle on a page of live readings. Every new value in a read-only value field is set with a text of another size. That lays out the field's group, its page and the tab control again, and repaints the whole page, on every reading, several times a second. Selectable value labels also rebuild a text document on each update. Readings should update cheaply and repaint only the value itself. Values must stay copyable with the mouse, and the status area's values must still stretch.

Today createLabel makes a plain QLabel for every Label field. A static caption gets word wrap when it is MultiLine. A value gets a sunken StyledPanel frame, a minimum width of 90 and Qt::TextSelectableByMouse, so the user can copy it. applyValue calls setText on every changed reading. A value label is transparent by default, and paintLook turns autoFillBackground off for standard colours. So any repaint of the label also means painting the group box and captions behind it. A selectable QLabel keeps a QTextDocument, and that document is laid out again on every setText. The usual cause of the churn, though, is the size hint: a different text width changes the hint, the layout goes invalid, and the layout request climbs through the group and page up to the tab widget.

I want a QLabel subclass for values whose size only ever grows. sizeHint and minimumSizeHint will remember the largest size seen, in mutable members, and expand to it. Then a shorter text never shrinks the hint, and the layout has no reason to run again. That alone still posts layout requests, because setText calls updateGeometry. So for values on a page I pin the size with setFixedSize. The first time, when minimum and maximum size still differ, I fix the size at sizeHint. After that I only widen it when the text needs more room. Fixing the size once is simpler than a separate "dirty" flag, and it means the layout treats the widget as settled.

Checking for "needs more room" must not call sizeHint on every reading, because QLabel::sizeHint lays the text out too. Instead I measure the text with fontMetrics. I compare its horizontalAdvance against the contents rect width minus one 'x' as slack, and I also grow on any newline. When growing I take sizeHint().expandedTo(size()), so the label never shrinks. Word-wrapped values are left out of fixing, since their height depends on width. Values in the status area, which have no parent field, are not fixed either, because they stretch. createLabel passes !f.parent.empty() as the fixed flag. That rests on reading the status area's fields as the ones with an empty parent, which I should confirm in the model.

For copying, the label becomes selectable only in enterEvent. On leaveEvent it goes back to NoTextInteraction, unless text is selected, so a selection the user just made survives. This keeps the text document away during ordinary updates. The catch is that a label under a resting pointer still pays the old cost.

Making the value opaque (setAutoFillBackground(true)) confines a repaint to the label. paintLook currently forces autoFillBackground to false for standard colours, which would undo this. So it has to keep the fill for Label widgets that already have it, and OR that with !standard in the non-standard branch. applyValue has to dynamic_cast to the new class and route values through setValueText, while static captions keep the plain setText. The QEnterEvent include is needed for the override signature.

This goes together with applying changes less often in the main window and caching limits in FieldHints, but the label work is what cuts the paints. The bench's paint and layout counter is the check. Over the idle 20 s on the Monitor page, layout requests for group, page and tab widget should be near zero. Paints should be dominated by the value labels themselves. A test should also confirm that a longer value widens the label, that a shorter one does not shrink it, that a multi-line value grows in height, and that selection still works while hovering.